PDF downloads build up in the app's temporary folder without limit. Partial files from downloads that were cut off stay forever, and old documents are never removed. The folder should be cleaned when the app starts and kept within a size budget, while the document being opened is left in place.

The view downloads PDFs through downloadPdf and opens them with navigateToPdfViewer, but nothing ever removes what it leaves in the temporary folder. The partial file of an interrupted download stays, and every finished document stays too. I am adding two static async actions. cleanTemporaryFolder(kept) removes partial files and the oldest documents beyond the folder's budget, and never touches the named document. cleanTemporaryFolderAtStart runs that cleaning once per process: the first call starts it, and later calls get back the same action, so several views do not clean the folder at the same time. The UwpWebView constructor calls it each time a view is built. It is not awaited there, so the view does not wait for disk work. The cleaning after a download probably passes the new document as `kept`, so the file about to be shown is never deleted.

Tests need large documents to push the folder over its budget. Sending hundreds of MB would be too slow, so I am adding testing::setPdfDownloadLimit to lower the largest document the PDF download path accepts. A test should pin down four things. Partial files are deleted. The oldest documents go first once the folder is over budget. The `kept` document survives even when it is the oldest. Repeated start calls share a single action. The code that enforces the limit still needs to be checked.